Folders on volumes whose type does not tell how names compare, such as FUSE, NFS or ZFS, are not asked at all. A case-insensitive share mounted that way gets the case-sensitive treatment, so name conflicts are missed. Those folders should get the right answer.

Today the answer comes from the file-system type. FAT, exFAT, NTFS and SMB count as case-insensitive, and ext4 or f2fs folders count when they carry the casefold attribute. Every other type, FUSE, NFS and ZFS among them, says nothing about how it compares names. I want to name the types known to compare case-sensitively, such as ext4, XFS, Btrfs, tmpfs and overlayfs, and ask the folder itself on any other type. The probe swaps the case of an entry's name and looks it up, taking an entry whose other spelling is not also listed. Where no such entry exists, it creates a short-lived random file and removes it again. A folder that allows neither counts as case-sensitive. Probing costs I/O and can write, so I keep one answer per device for the whole process, guarded by a mutex, rather than per instance.

The header comment has to say all this. I also need a test seam, setProbeEveryTypeForTesting, because the test volume is probably tmpfs or ext4 and would never be probed otherwise. The seam must also forget earlier probes, so that each folder is really asked. The test should cover a folder holding both Photo.JPG and photo.jpg, one holding only "123", and an empty one. Each must answer false on a case-sensitive volume and leave no probe file behind.